When I type into a text field past its width, the end of what I'm typing disappears. The field draws the text truncated at the tail, so the newest characters are cut off, and the caret just sticks at the right edge of the text area. The user can't see what they are typing.

While editing, a long text should scroll so its end stays visible and the caret sits right after the last character. When the field is not being edited, it should keep showing the text by its alignment, truncated at the tail as now.

Right now drawTextInRect hands the displayed text to drawInRect with tail truncation and the field's alignment, whether or not the field is being edited. drawCaret works out its own starting x from the alignment: the left edge, centred with floor, or right-aligned. It adds the width of the text before the caret and clamps the result to the right edge of the text rect. When the text is wider than the rect, the drawn text loses its end to the ellipsis. The caret is pinned to the edge, beside a truncated line that doesn't reach it. Text drawing and caret placement each carry their own idea of where the line starts, and neither allows for overflow.

I want one private helper, lineStart, that both use. It returns the alignment-based start as before. While editing, if the whole width exceeds the rect width less 2, it returns the right edge minus 2 minus the whole width, so the end of the text meets the right edge. I leave room for the caret's 2-pixel width. The declaration goes in the header next to the other private drawing helpers.

In the editing case I can't keep using drawInRect, because truncation would fight the shift. Instead I save the graphics state, clip to the rect, and draw at the lineStart point with drawAtPoint. The overflowing head is cut off by the clip and there is no ellipsis. Outside editing, the current truncating call stays exactly as it is. The caret uses lineStart plus the width of the text before it, clamped to the right edge minus 2 so the bar stays inside the rect. Secure entry keeps working because displayedText and the caret's text before it both use bullets. One limit remains: a caret moved into the hidden head of the text would be off-screen, since the text always scrolls to its end rather than following the caret.

For testing, the headless controls screenshot test should type a string long enough to run past the end of the field. That way the editing field is captured in its overflowing state, and the text check still confirms the full text was kept.